Screen readers read some fixed captions badly. A caption that only frames a figure, such as a unit box around a value, is read on its own even though the figure already says it in words. A fixed number such as "2" next to a word is read as bare text when it should be spoken as a count, like "2 lines". The window reads cluttered, and numbers come without meaning. Framing captions should be skipped, and counts should be spoken with what they count.

Today the ElementMeanings constructor treats every entry in the table of meanings as a figure. It looks up the label row, fails hard if there is none, and stores the translated meaning together with unitSymbolOf for that label. There is no way to mark a fixed caption as a count or as a unit that only frames a figure. I will carry the entry's Reading into ElementMeaning. A Figure entry keeps the unit lookup and the existing checks. For any other reading I stop with qFatal if the label's content has a quantity or a sourceField, because a figure cannot be read as a fixed caption. Such an entry gets an empty unit.

I'll also add isFramingCaption on top of meaningOf. Then the reading order and the accessibility children can leave such captions out without each caller repeating the lookup. The describer has to handle counts. The tests should check that a count's caption is a positive number spoken as "N meaning". They should check that a framing caption really contains a value field, or a superscript inside one, and is not clickable. They should also check that framing captions are never exposed as children.